The class for a loaded section-structured data file ([HEAD], [DATA] and the like) is still called TSList. The name hides what it is, so code that reads or edits charts, calibrations and base data is harder to follow. It should carry a name that says it is a section file.

TSList is the object every procedure uses to load a data file with LoadFile, find sections by name such as "[HEAD]" or "[DATA]", and read or add their lines. "SList" suggests a plain string list, which is misleading. Renaming it to TSectionFile states the purpose. Only the name changes, so call sites keep LoadFile, FindSection, Lines and AddSection unchanged. A wrapper or alias would leave two names for one thing, so I'd rather rename it everywhere at once. That means the forward declarations, the JSON builders taking const references, TChartState::Load and its list_ member, EditBaseData's callback, the test helpers and the benchmark's qualified zam::TSectionFile. TTMng becomes TResultPages in the same sweep.

In this chart-exclusion test I only swap the local type in two places. Nothing here needs new tests. The existing ones, running numbers after deletions and asking for value and reason, must still compile and pass unchanged. That shows the rename kept loading, excluding and saving behaviour intact.